When the server starts, it prints the "on this network" URLs and possibly a terminal QR code before the phone URL the page serves is set. Someone who scans or opens a printed address right away can get a page with no phone link or QR. The URL should be ready before any address is printed.

Today announce_network walks the newline-separated addresses, prints each URL, and keeps the first one as `first`. It may then draw a QR to stdout and flush. Only at the very end does it take `mutex` and store `first` in phone_url. So during printing and QR drawing, phone_qr_answer and whatever else reads phone_url under the mutex probably still see the old or empty value. A user acting quickly on the printed line hits that gap.

I'll work out `first` from the text before the first newline, run it through url_of only if it isn't empty, and assign phone_url under a scoped lock_guard before printing anything. Then the loop only prints. The lock is scoped so it isn't held across stdio. An empty address list still leaves phone_url empty, as before. A test should check that phone_url already holds the first address's URL by the time the first line is printed, and that printed lines match what was printed before.